Screen readers get nothing useful from the rate bars in the monitor window. They are not exposed as progress bars, and when their text or percentage changes nothing is announced. Blind users should hear each bar as a progress bar named by its text and be told when its reading changes.

Right now RateBar is a plain QWidget. Its setText and setValue are inline one-liners that call assign, and assign only changes the picture when the value differs; the picture is composed when it is next shown. Assistive technology gets no role and no notice of changes, so the bar is silent. To fix that, I give the bar a progress-bar role in the constructor, using the shared look accessibility helpers that the settings and monitor windows are also starting to use. I also add Q_PROPERTY text and value so the accessible interface can read them.

The setters move out of the header. Each one compares the new value with the stored one and only then assigns and announces, so a sample that repeats the same reading stays quiet. Since the texts and values change only with the sampling tick, announcements come at most once a second. A test should check that setting an equal value sends no event, and that a change sends a name or value event carrying the new number.